The host window's title bar never shows which drawing is open, so users working with several windows or documents cannot tell what they are looking at. The title should name the current document, and go back to a plain title when no document is open.

Right now `ReloadScene` builds a snapshot `now` of the active document state. If `always` is false and it equals `m_shown`, it returns early. Otherwise it stores the snapshot and pushes a new scene to `m_view`. The window title is never touched, so it keeps whatever it was created with. The snapshot already has a `db` field, so a change of document shows up as `now.db != m_shown.db`. That makes it a natural place to update the title. I do it after the early return and before `m_shown` is overwritten. This way I don't call `SetTitle` on every redraw caused by entity or erase changes, only when the database actually switches.

The document title from `doc->docTitle()` is UTF-16. I convert it with `korvane::text::Utf16ToUtf8` and then `wxString::FromUTF8`, which needs the `korvane_text.h` include. With a null `doc` the title falls back to "cadhost". One thing to check: a forced reload with the same db never sets the title. So the very first reload must see a `db` different from the initial `m_shown.db`. If the first state is "no document" and the title was already "cadhost", that is fine. A test should open a document and check the title reads "cadhost - <name>". It should then close it and check it reverts, and confirm that edits within the same document leave the title alone.